The service list's right-click menu only offers properties, opening the folder path and verifying the signature. Administrators want to manage a service from there: set its start type (automatic, delayed, manual, disabled), restart it, see its dependencies, open its registry key, copy it, and export the list. Keyboard shortcuts are wanted for the main window too.

Today BuildContextMenu appends the Properties, Open Folder Path and Verify Digital Signature items to m_menu, using command ids 7003 through 7005 from the resource id header. Nothing in the menu changes a service's configuration. I'll give the new commands their own block of ids starting at 7010, leaving a gap after 7005 so the two groups stay apart. The ids cover the four start types, restart, dependencies, open registry key, copy and export list. I'll also reserve an accelerator table id and ids for a dependencies dialog with two lists: the services this one needs and the services that need it.

BuildContextMenu will call a helper, AddAdministrationCommands, which adds a separator and a "Start type" submenu. The dialog keeps that submenu's handle in m_startTypeMenu, but m_menu owns it. A WM_INITMENUPOPUP handler can then check the entry that matches the selected service's current start type. The four start-type commands all pass through SetSelectedStartType with a StartType value, so the logic lives in one place.

The handlers for restart, copy, export and the dependencies dialog, plus the accelerator table, still need to be written. I also need to check that the new ids don't collide with existing resource ids.

A test should confirm that each command maps to the right start type, and that the submenu checks the correct item.